When a PDF page meant for merging cannot be kept in the temporary folder, the scan is lost behind a bare "not written" box. The box shown at close names neither the PDF pages nor the temporary folder, which the system may empty on restart. An unreadable settings file also goes unexplained. Operators need clear messages in all three languages, including boxes shown before the language switch runs.

In the language header, the text table has 117 rows, and `ss_pages_left_in` only says the pages "were left here". When `stageForMerge` fails, it shows a generic file-not-written box and returns false, so the page is dropped. I am changing it to return an errno value so the caller can store the page in the output folder instead. That needs two new messages: one saying the page could not be kept, with the staging folder after it, and one giving the path it was stored under. For the settings file, it needs one message saying the file is unreadable and could not be moved aside, and another saying it was left as it is and will not be saved to while the program runs. That is four new `ss_` globals. The text row count becomes 121, the prefix count becomes 89, and the header comment must say so. I am also rewording `ss_pages_left_in` to name the PDF pages and the temporary folder.

A settings box can probably appear before `CopyLanguage` has filled in the current texts. So I am adding `textInLanguage`, which looks up a current-text global by its address in `kTextRows` and returns that row's text in the given language. It falls back to English for an out-of-range language and returns an empty string for a global that is not in the table. This avoids running a copy early just to show one box. Tests should fix the new counts, check every new string in all three languages, and cover `textInLanguage` for a valid language, an unknown one, and a global outside the table.